When the picture setting in the PCX section of the INI points at a named pipe, or at a device such as /dev/zero, loading the picture could wait forever on the pipe or read without end. It should fail at once with a message that says what the path is.

The picture loader's failure table already covers a path that is a folder ("cannot read") and files that are empty or not PCX. It has no case for something that is not a regular file. Elsewhere the project is learning to refuse such paths with "it is a named pipe, not a regular file" and "it is a device, not a regular file". The INI and project tests pin that down. The picture path probably goes through the same read code, but it still needs a check. I add two cases. One makes a fifo with mkfifo and points the picture at it, expecting "named pipe". The other symlinks /dev/zero as zero.pcx, expecting "device". So I include sys/stat.h for mkfifo.

The symlink case matters. The check has to look at what the link resolves to, not at the link itself. Otherwise the loader would read zeros without end. The pipe case must fail before it opens the pipe, since opening a fifo for reading blocks until a writer shows up. A hang here would stall the whole run. The other tests guard against that with RunInChild and a time limit. This table runs in-process, so if the refusal is missing the test may hang instead of failing. I match on substrings, so the exact wrapping message can stay free.